The dispatch rules for the schedule tables read the live table model (SpreadModel), which is the same object the window edits. The scheduler holds pointers into that model and has to keep it alive. The scheduler should instead work on copies of each table's data that the schedule book publishes on every change. The dispatch rules need to accept that plain table data too, so that the scheduler stays independent of the editing model and needs only Qt Core.

Today the rule functions in this header take a SpreadModel: rowsDueAt, scheduleTimes, holidayOn and lastRelaySwitch. The Scheduler stores SpreadModel pointers for buzzer, aux and holidays, and swaps them through setTables and setHolidays. That ties the dispatch to the model's lifetime and to whatever the editor holds at that moment. The scheduler now keeps a copy of each table, set per kind through setTable and setHolidays. The rules must therefore take the value type the copies are made of, which is SpreadTable. The bodies only use maxRows() and cell(row, col).text, so I assume SpreadTable offers the same read interface. I still need to check that against its header.

I keep the signatures otherwise unchanged. Holidays stay a pointer, and null still means "no holidays", because holidayOn returns nullopt when there is none. Callers can then pass the address of a copy, or nullptr. The forward declaration changes from SpreadModel to SpreadTable, and the source file includes SpreadTable.h. A test should build SpreadTable values directly and check three things: rowsDueAt returns the matching rows in row order, scheduleTimes gives each time once, earliest first, and holidayOn with nullptr returns nothing.